The page-content round-trip tests only prove that a page's top-level content survives being read into the model and set back. Form XObjects placed on the page, including ones nested inside other forms or inside marked-content containers, are never rewritten. Their original streams are simply kept, so a bug in writing form content would go unnoticed. The parameterised draw-and-read round trip should also force every placed form's content to be written out again. The saved page must still render and extract text the same as the input.

Right now `roundTrip` opens the document, borrows the first page's content through `LentPage`, calls `pageSetPDEContent` and saves. Nothing inside a form is marked changed, so writing the content back probably reuses each form's existing stream untouched. The `PdeRoundTrip` rows that place forms therefore check only that the page stream references them correctly. They never check that we can write the form's own content faithfully. To cover that, each form has to look modified before the page is set back.

The cheapest way to dirty a form without changing what it draws is to take the first element of its content and set its matrix to the value it already has, via `elementGetMatrix` followed by `elementSetMatrix`. The form's content must be fetched through the write API (`wr().formGetContent`) so the edit belongs to the form and not to a read-only view. Forms can sit inside containers and inside other forms, so I walk recursively. I descend into a container's content, and into a form's content before touching it. An empty form has no element to touch, so it is skipped, and its stream probably stays as it was. Doing this in the test helper, rather than adding some "rewrite everything" switch to the product, keeps production behaviour unchanged.

I make this an optional `formsToo` argument on `roundTrip`, defaulting to false, so the other callers keep their current behaviour. Only `DrawsAndReadsAsBefore` passes true. That test already asserts a pixel difference under 0.0005 and identical `pdftotext` output, which now pins down that rewritten form streams, including nested ones, render and read as before. The TearDown check that no page content loan is left outstanding still applies.